The layout benchmark reports only wall-clock seconds for our CPU walk, our OpenCL path and Graphviz's sfdp. Wall time alone hides how much processor work each tool does. A multithreaded run can look fast while burning several cores, and sfdp runs as a separate process whose own CPU use we never see. I want each row to also show CPU seconds, and next to the existing time/sfdp ratio a CPU-time ratio against sfdp. Then comparisons say whether a speedup comes from less work or from more parallelism. The existing columns and their meaning should stay as they are.

Today the benchmark times each tool with a steady `Clock` around the work. In `runOurs` the clock starts just before the `SpringLayout` is built and stops once `step` reports completion. In `runSfdp` it brackets the `std::system` call that runs `sfdp -Tplain`. `Result` carries only `seconds`, the layout and an iteration count. `main` prints one line per tool, with a `time/sfdp` ratio and a stress/neighbourhood quality ratio for our tools once an sfdp row exists.

What is missing is a measure of processor work. For our own paths the process's own resource usage is the right source, so I take `RUSAGE_SELF` before and after exactly the span the wall clock already covers. That keeps the two numbers comparable, and graph conversion and tree setup before the clock starts stay excluded in both. sfdp is different: it runs in a child, so its CPU time never shows up under `RUSAGE_SELF`. It appears under `RUSAGE_CHILDREN` once the child has been waited for, and `std::system` does wait. Reading that counter before and after the call gives sfdp's CPU seconds. It also includes the shell that `system` spawns, which is negligible. I'll put the conversion from `getrusage` into a small `cpuSeconds(who)` helper that sums user and system time, in a shared bench header (`BenchUtil.h`), probably so other benchmarks can use it too. I still need to check that header exposes the `RUSAGE_*` constants.

One caveat I accept: for the `cl` path, `RUSAGE_SELF` counts host threads only, including any driver threads in our process. GPU time is invisible, so that column means host CPU cost. That is still useful, because a low CPU-to-wall ratio there suggests the host is mostly idle waiting.

Output needs a `cpu-s` column after `seconds` and a `cpu/sfdp` column after `time/sfdp`. The current code duplicates the full `printf` for the sfdp and non-sfdp branches. Adding a column to both invites them to drift apart, so I'll print the shared prefix (graph, n, edges, tool, seconds, cpu) once. Each branch then prints only its tail: a dash for iterations on the sfdp row, the iteration count and ratios otherwise. The header widths have to match, at 9 characters for both new columns, like `seconds`. `sfdpCpu` is recorded beside `sfdpSeconds`.

Edge cases: the ratio block is gated on `sfdpSeconds > 0`, and I'll keep that gate. Dividing by `sfdpCpu` could still blow up if sfdp reports almost no CPU on a tiny graph, since rusage resolution is coarse. The result would then print as inf. That is visible rather than wrong, so I'll leave it. Results are collected with sfdp first, so the sfdp row fills the reference before the others print, and the ratios show only when sfdp was requested, as today.

There is no unit test for this benchmark's output. What I'd check is that header and row columns line up for all three tools, and that the row layout is unchanged when sfdp is left out. On a multicore run, CPU seconds should come out at or above wall seconds for threaded paths and roughly equal for single-threaded sfdp. That sanity check confirms that `RUSAGE_CHILDREN` is actually picking up the child.